The capture tests leave two gaps. First, the snapshot test only checks that the written JPEG roughly matches what is on display. If the display were wrong in the same way, for example with broken colour conversion, the test would still pass. It should also confirm that the saved picture really contains the camera's test-pattern colour bars.

Second, nothing covers choosing the destination folder. Cancelling the chooser should leave the destination and stored settings untouched. Picking a folder should make it the destination and persist it in the application's settings.

Right now aSnapshotIsThePictureOnDisplay writes a capture and compares it against the frame pixmap and the first thumbnail with differenceToShown, using a mean-difference threshold of 4.0. That check is relative: it only shows that the file and the screen agree. The Xvfb live-window test already has an absolute check, which converts the test pattern's seven 75 % bars from Y/U/V through frameConverter and counts pixels near each colour. That logic is private to that test file in an anonymous namespace. I want to move it into a shared helper, testPatternColours, with a showsEveryBar(image, fraction, tolerance) call, and use it from both places. The live-window test keeps its 1/200 fraction and tolerance of 3. For a JPEG, compression shifts colours, so I allow a wider tolerance of 12. I wrap the cv::Mat in a QImage with Format_BGR888 and pass its step as the stride so rows line up. Nothing is copied, but `written` outlives the check, so that is fine.

For the folder chooser, selectDestDirTriggered probably opens a modal QFileDialog and blocks in exec(). The test cannot call it directly without something answering the dialog. I schedule a helper with a zero-delay single-shot timer that finds QApplication::activeModalWidget(). If the dialog is not up yet, the helper re-arms itself every 10 ms. Once the dialog appears, it either rejects it or sets the directory, selects it, and invokes accept. I prefer invoking accept through QMetaObject::invokeMethod over calling it directly so it runs through the dialog's normal path. The existing modalBoxCloser handles message boxes, but it is not suited to a file dialog where a path must be chosen.

For the settings, the viewer appears to store the path under "kyrViewerDstDirName" in QSettings("zel gmbh", "kyrViewer"). I remove that key first so the cancel case has a clean baseline: after cancelling, the value must read back empty and destinationDirectory() must equal what it was before. I call sync() before reading so the viewer's write is visible to the test's own QSettings instance. The lambda captures `choose` by reference. That works only because it runs inside the nested event loop of exec() during the same iteration, before the loop variable changes.

The edge case worth pinning down is that cancel does not clear or overwrite an existing destination. A naive implementation might store the empty string the dialog returns. The chosen path should be the temporary media directory the fixture already uses, so the later capture tests are not disturbed. Removing the key does leave the settings changed after the test, which is acceptable in the test environment.

The tests then pin down three things. The snapshot shows every bar at the given fraction and tolerance. Cancel leaves both the viewer and the settings unchanged. A choice updates both to exactly media_.path(). I need includes for QFileDialog, QSettings and the new header, and the helper must be added to both test targets' builds.